The Windows picture window code keeps private copies of things every front end needs. It has its own rounding of window sides to even numbers, its own byte count for a pixel buffer, and its own way of looking up optional user32 functions. It also holds the whole drawing loop next to the window procedure. Other front ends and the tests each carry their own versions, so one copy could change and the others would drift. I want the front ends to share one definition of buffer size and layout and one way to look up optional system functions. Behaviour must stay the same.

Today this file does two jobs. It creates and paints the picture window, and it runs the background worker. That worker is PictureWorker, with DrawPictures, ShowDrawnPicture, WaitForDisplay, WindowCanBeSeen and WaitUntilSeen under it. It sets the float mode, seeds the random generator, draws each monitor's picture through the band pool, copies the result under shownLock, and invalidates the window. It then waits kPicturePauseMs, or polls every kHiddenPollMs while the window cannot be seen. Next to that sit small helpers. EvenRounded takes a LONG and computes (size + 1) & ~1. PixelBytes returns 0 when width × height × 4 exceeds SIZE_MAX. User32Procedure returns a FARPROC, and every caller casts it through void*.

The trouble is duplication. The X11-side code already has its own EvenRounded, written as side + (side & 1), and it works out the source row of a shown line with inline arithmetic. The host code has a private FindProc template, and the e2e probe casts GetProcAddress by hand. Casting a function pointer through void* is also the form compilers warn about. FindProc passes through void (*)(void) for exactly that reason. So I move FindProc into a shared display header and use it everywhere. I keep a thin User32Proc template here that fills in the module. One side effect: the explicit null check on GetModuleHandleA goes away. A process that has made a window has user32 loaded, so I accept that. I still need to look at how FindProc behaves with a null module.

For buffer layout I rely on one shared set of functions: EvenRounded on int32_t, PixelBufferBytes, and ShownLine with RowOfShownLine. Every front end then rounds and indexes the same way. The two EvenRounded formulas agree for sides of zero or more, which is all a client rectangle gives. Here I cast the rectangle differences to int32_t explicitly, because LONG and int32_t are not the same type on every toolchain. PixelBufferBytes must keep PixelBytes's behaviour of returning 0 on overflow. AllocatePixels and AllocateMonitorDrawing depend on it to fail cleanly, and I need to check that the shared version does.

The worker loop moves out of this file. This file keeps the window, monitor search, power notices and allocation. The drawing cycle, pause and visibility polling go into their own unit. That is why ctime, float_mode.h and random.h drop from the includes, and why the two poll constants leave with the loop. kStopPollMs stays, because StopWorker here still uses it. I could have left the loop in place and only swapped the helpers. But then the one file that drives the generator would stay tangled with window messages. The other front ends also have to draw the same way, so sharing the loop is the next step. Whatever starts the thread has to find PictureWorker in its new home, and the build file has to list the new source.

The tests also drop their duplicates. MakePlan was defined in two test files with slightly different signatures, and FillWhole in one of them. They move into a shared test header that takes width and height separately, and the callers change to match. While touching the fast-path test, I tighten it from "99.99% equal, channel difference at most 8" to exact equality. A fault confined to a few pixels would have passed the old bounds. The printed share and largest difference stay, so a failure still shows whether it is scattered or wholesale.

A new test should pin the shared layout. EvenRounded must give 802 for 801, 800 for 800, 2 for 1 and 0 for 0. For a 6 by 4 buffer, RowOfShownLine must map line 0 to row 3 and line 3 to row 0. ShownLine must return pixels + 18 for line 0 and pixels + 6 for line 2, which confirms the buffer is bottom-up with the top line last.